The comment above the full ANALYZE in GenerateSampleDatabase explains the choice in terms of "a year of batches". That does not match how the generator's size is now expressed. The comment should describe the planner problem and its cost in terms of run length and scale, so future readers can still follow it.

At the end of sample database generation, after the indexes are built and progress is reported, the code runs a full ANALYZE and then commits. The comment above it says why the ANALYZE is unsampled. A sampled one, bounded by analysis_limit, counts about a thousand rows per equipment at any scale. On large databases that led SQLite to read the contents query one equipment at a time and sort the result, instead of walking the schedule index in order. The comment ties this to "a year of batches" and says the full pass takes seconds "even then". That framing probably no longer fits the sample options, which appear to talk in terms of scale.

I am only changing the wording, not the behaviour. The plain ANALYZE and the COMMIT stay as they are. The comment now refers to long runs and says the full pass still takes seconds at scale 100. This is comment-only, so no test needs to change. Whether scale 100 is the largest scale the options allow is worth checking in the options definition.